When the receiver answers the access code but then goes silent, the failed connection test is only logged. The command-line receiver subcommands (read, write, eeprom-read) still go on to read the ID and run the operation. A write would erase regardless, and every exchange waits out the silence. The CLI should stop after the failed test, report "Error testing connection!" and exit with failure. The interactive window should keep its current behaviour: report the failure and stay connected.

Today ReceiverEngine::Connect calls ChangeSpeed and then TestConnection. It throws away the result and always goes on to GetReceiverId and SetLights(true). So RunSub in the CLI sees a successful Connect and starts the operation against a receiver that is not answering. I want the window and the CLI to stay different. The window should keep its sequence, since the log already says the test failed. The CLI should skip the ID reads, because each one would wait out a silent receiver. So Connect gets an optional flag that returns early after a failed test, with the caption set to the bare line and the lights on. The engine also records whether the test passed, reset at the start of every Connect, so the CLI can check it and call Fail with kErrorTestingConnection.

I test this against the simulator with "--silent-after 1". For the window, the test pins that the failure is logged, that "Getting Receiver ID" still appears, and that the lights show connected. For each CLI subcommand, the test pins exit status 1 and the error on stdout, followed by "Exit -SE-", with the error also on stderr. It also pins exactly four lines sent (access code, speed, test, exit) and checks that no output file is created.